On the home screen with no photo loaded, tapping a category tile in the bottom bar tears down and rebuilds the whole empty state. The bar's icons slide in from the bottom edge again, and the yellow highlight jumps instead of moving. Tapping a category should keep the bar in place. Only the card should change to the new category, and the tapped tile's yellow should ease in while the old tile's eases out.

Right now a lambda handles categoryOptionChanged. Whenever the option differs from shownCategory_, it calls rebuild(), whether or not a picture is showing. In the empty state that means new bar tiles, a new card and a new icon entrance, and tapping a tile is exactly what triggers that path. With a picture open, rebuild is still right, because the tool's rows depend on the category. Without one, the existing card_ can just take the new category through setCategory. I'll move the lambda into a private followCategory() slot and declare it in the header. It returns early when nothing changed. When !showsEditor_ and card_ exists, it updates shownCategory_ and the card and returns. Otherwise it falls back to rebuild(). I need to keep shownCategory_ in sync here, or a later comparison would trigger a needless rebuild. The tile tint easing probably already lives in CategoryItemView and should start once the bar isn't replaced, but I still need to check that.

The test should enable animations and finish the initial icon transitions. Then it taps the crop tile and flushes deferred deletes. After that it checks that the bar and card are the same objects, the tiles are unchanged, and the card title reads crop. Both the crop and markup tints should be running at 200 ms with InOutQuad, crop should be partway at the midpoint, and the tints should end yellow and grey. Finally, no tile's icon transition should be running, and every offset should be zero.